History and battery list writes now happen in the background rather than before add or clear returns. The tests share helpers, and they read the list file right after an operation, so they can see stale contents. They need a shared way to wait until the file holds what was last handed over, and to learn whether a store failed.

The shared test header gives the history and battery list tests a scratch folder, a put helper that writes bytes into a file, user records, and the reference bubble sort. History and BatteryList no longer write synchronously. add, clear and save now return void and hand the bytes to a store reached through store(), and failures come out as a problem signal instead of a bool. So a test that checks the file after add or clear can race the write. Its earlier boolean checks are also gone.

I want one template helper, settle, that takes any list and calls store().finish with a QDeadlineTimer. It returns false when a store failed, so tests can QVERIFY it. I use a fixed 10000 ms deadline instead of ListStore::kFinishMs, so that a slow test machine does not fail the test. That means the header must include the list store header and QDeadlineTimer. The tests that use it should pin two things: after settle the file matches the entries in memory, and a write that cannot succeed makes settle return false.